A ROM download or parameter upload can leave the window waiting forever. This happens when a ticked port never opened, when a write does not fully go out, or when a boot loader or frame answers with something unexpected. The user then sees only a late "Time Out!", or nothing at all. Each port should end promptly with its real cause shown, including the system's reason a port could not open. A bad reply should be retried where the limit allows. The window should learn when every port has finished, whether it succeeded or failed.

Today the port interface cannot say much about failures. `Send` returns nothing, so a short write goes unnoticed. The interface cannot report why an open failed, and it cannot ask the channel to repeat a request. The observer also has no single signal that the whole run is over. As a result the dispatcher skips unopened ports silently. It leaves a port that got a wrong handshake waiting, so the later time-out hides the real cause. Nothing tells the window that every port is done. I will extend the interface. `Send` becomes bool. New calls supply the open-error text and retry the last request within the port's limit. The observer gains `RunEnded`. The run texts gain a "Wrong reply!" string, so the failure cause shows on the port's row instead of a time-out.

The implementations must follow the interface. SheetPorts maps the new calls onto the channel's resend-within-limit and last-open-error. The test fake returns no retry, an empty error, and counts ended runs. In the dispatcher, a port that failed or finished should count only once, and it should stop awaiting its reply so no time-out counts it twice. Tests should pin these cases. An unticked port is ignored, but a ticked port that is not open fails at once. A wrong handshake fails the port rather than timing out. `RunEnded` fires exactly once after every port has ended.